The payments screen's controller builds its own HTTP client straight from the session every time it loads receivables or payables or records a payment. Because of that, its behaviour can only be exercised against a real or in-process back end. Tests cannot put a fake behind it that answers when the test decides, the way the point-of-sale controllers now can. The controller should get its back end from whatever the session provides for payments. A test can then swap in a fake for loads and payment recording while the screen behaves exactly as it does now.

Right now PaymentsController holds only a core::Session pointer. loadTab, when it runs, builds a PaymentsApi from m_session->api() and calls receivables() or payables() on it, then hands the result to the model's loads(). submitPayment does the same with PaymentsApi(m_session->api()).recordPayment(...). Both methods guard on m_session being null. Since the API object is created inline from the session's HTTP client, nothing can come between the controller and the network. A test can't decide what the load returns or when it arrives, and it can't fail a payment on purpose.

The tests are moving to session-registered services, with session.addService taking a fake such as FakePaymentsService or FakePosService. So the controller should resolve its back end through the session too. In setSession I'll store m_service = PaymentsService::of(session) next to m_session, and call m_service->receivables(), payables() and recordPayment() where PaymentsApi used to be. Once nothing here constructs PaymentsApi, the include can go. I'd rather not inject a service through a setter, as PosSearchController::setService does, for the top-level screen. Resolving through the session keeps QML wiring unchanged, because it already calls setSession, and the fake only has to be registered on the session before setSession runs. FakeScreen does it in that order.

For the edge cases, the guards in loadTab and submitPayment should now check m_service and not m_session. That way a session without a payments service, or a null session, returns early and never dereferences anything. I'm assuming PaymentsService::of handles a null session and returns null; I still need to check that. setSession is also where the permissions connection gets rewired, and it returns early when the session is unchanged, so m_service stays consistent with m_session. On failure, each tab's failure handling stays the same: it keeps its rows and emits "Failed to load data". While I'm in submitPayment I'll swap the hand-rolled empty-message fallback for core::messageOr(*outcome.failure, "Failed to record payment"). That should produce the same toast, provided messageOr falls back when the message is empty, which I need to confirm.

Outside this file, PaymentsService needs to exist with of(session), and probably the real implementation wraps PaymentsApi and is registered on the session by default. Otherwise production loses its back end. Test support needs FakePaymentsService with canned receivable rows. The older Screen in the tests also records toasts now.

Tests should pin down these behaviours using FakeScreen, signed in as owner. Loading the receivables tab fills the model from the fake's rows. A failed load keeps the existing rows and toasts "Failed to load data" as an error. A successful recordPayment toasts "Payment recorded", closes the dialog and reloads. A failure carrying a message surfaces that message, and a failure with an empty message falls back to "Failed to record payment". Finally, saving stays true until the fake answers.